Fix two problems with the preview tool's command-line handling. First, a GIF output accepts any frame rate up to the general limit. A GIF cannot play faster than fifty frames a second, so those higher requests quietly produce the wrong speed. Second, error messages about numbers and sizes should quote the value exactly as the user typed it, rather than a converted or re-formatted form. The tool should also refuse a --size too large to fit in memory before it starts, and that refusal should quote the size as given.

Today the header caps every output at MaxFps (1000). Nothing in it knows that a GIF's frame delays are whole hundredths of a second. It also does not know that players stretch delays below two hundredths. So 50 frames a second is the fastest GIF rate that plays true, and I add MaxGifFps = 50 beside the other bounds. The option checks in the parser probably then need to reject a GIF --fps above it, and that message should also quote the typed text. The tests should pin that 50 passes for a .gif output and 51 fails. The general limit for other outputs stays as it is.

For quoting, the parser now takes the numbers as strings and converts them itself. Size is a problem, though. TOptions keeps only the parsed Width and Height, and the new memory check runs later, from TOptions alone, and wants the --size text for its message. I add SizeText to TOptions, holding the value as typed and left empty when --size is absent. The memory code must handle the empty case, probably by falling back to a formatted size. I also reflow the ParseOptions comment and note two more things in it: EPreviewError can now come from help that cannot be written whole, and messages quote each value as typed.